The tool's commands quietly accept positional arguments they have no use for. For example, `quorix -q version ignored` prints the version and exits 0, so a typo or a misplaced word goes unnoticed. Every command in both the v1 and v2 command trees should refuse arguments it does not take. This should be a usage error with exit code 4: a message naming how many arguments it accepts and how many it received, followed by the command's usage. The refusal should happen before anything runs, and group commands should keep showing their help.

Today the entry test treats extra words as harmless. Its table expects `-q version ignored` to exit 0 and print "version: 1.2.17". That is the behaviour I want to end. The expected outcome for that case becomes exit 4, an empty stdout, and "Error: accepts 0 arg(s), received 1" followed by the version usage. Because this must hold under `-q`, the argument check has to come before the pre-run, not inside a command's run function. Each command probably needs to declare how many arguments it takes rather than silently slicing what it needs. I still need to go through the compat and v2 trees to see which ones lack such a declaration.

Fixing `version` alone and adding one test line would leave the next command with the same hole. So I want a test that walks the real command trees, `compat::NewRootCmd` and `v2::NewRootCmd`, with the help command added. It looks each command up by its path below "quorix" in a table that states what the command takes. A command missing from the table fails the test, and so does a table entry that the walk never reaches. Both directions matter: adding a command forces someone to decide its argument rule, and removing one forces the table to shrink.

The table records the kind of rule and a count:
- Commands that take nothing are given one extra word.
- Exact and at-most commands are given one more than their count: `add` takes 1, `move-to` takes 2, `kvtool put` takes 2, and `log view` takes at most 1.
- For those, the error text has to carry both numbers, plus the command's own `UsageString()`, so the message comes from the command itself and not from a generic path.
- Commands that take any number (`help`, `kvtool get/del/watch`) or at least some (`set-config`) cannot be over-supplied, so the walk skips them.
- The v1 root names commands with its words; an unknown word is already covered by the "bogus" case, so it is skipped as well.
- `disable-roles` and `enable-roles` answer an extra word with "unknown command" for their path and no usage. I pin that exact text rather than forcing them into the generic shape.
- Groups such as `kvtool` and `log`, and the v2 root, print their help on stdout and exit 0 whatever follows. Stdout must equal `HelpString()`.

For every case other than the help-only ones, stdout must stay empty, which shows nothing ran.

Running every command for real raises a risk. If a refusal is missing, the command would go on and read the machine's local configuration or run its scripts. So the fixture's `Run` now points `runner.ConfigPath` and `scriptsDir` at paths inside the temporary directory that do not exist. Then even a failing case touches nothing of the host and fails in a predictable way.

A few details need care in the walk. The path is `CommandPath()` with the "quorix " prefix cut off; `sizeof "quorix"` counts the terminating null, so it equals the length of "quorix " including the space. The cut is clamped with `std::min` so the root itself, whose path is just "quorix", maps to the empty string. For the root, splitting the empty path would yield one empty word, so the argument list is cleared. Each run clears the environment and sets `QUORIX_CLI_VERSION` to the tree under test, so the v1 and v2 roots are really the ones dispatched. A `SCOPED_TRACE` with the version and path makes a failure point at the exact command.

The test should pin down three things:
- the exact error line and usage for each refusing command;
- exit code 4 for refusals and 0 for help-only commands;
- empty stdout whenever a command refuses.

It should also keep the table and the trees in step both ways, so the rule cannot drift as commands are added.